The camera's shot-result callbacks are bare function pointers, so a handler has no way to know which owner or slot it serves. Every test and harness that listens for results has to fall back on global state, and that state must be cleared between runs. Callbacks should carry their own context, so each listener keeps its own log.

Today CMainCamera holds m_resultCallback and m_resultCallback2 as std::atomic<ShotResultCallback>, where ShotResultCallback is a plain function pointer. HandOffShot copies each pointer, checks it for null, and calls it with &record. It does this for both slots and for the partner's main slot on a right-handed putt. ReportClubType does the same. Because a bare pointer cannot carry context, the run harness keeps a global mutex, a global vector and a global club-report count. The tests keep a global g_reports and clear it in each fixture.

I'll make each slot an object that is set with a context-and-function pair. Calling it does the load, the null check and the invocation in one place. Call sites then shrink to a single Call(record). Only the partner's main callback runs on a right-handed putt, and only the main camera reports club types. Both rules stay as they are.

The main open question is lifetime. The slot stores a raw context pointer, so the listener has to outlive the cameras that call it. That is why the log and the recorder are declared before the cameras. A test should pin down that each slot receives its own context and that an unset slot stays silent.